The sound fixture's test setup breaks when several test processes run at once. Each process sees the fixture file is missing and has ffmpeg write straight to the shared path, so one run can read a half-written file. Concurrent runs need to produce complete sound files.

Setup loops over kSoundCases. For each case it skips the file if fs::exists(out) says it is already there, and otherwise runs ffmpeg with -y to write directly to out. When test processes run side by side, two of them can pass the exists check together. Both then write the same path, and a third can find a partial file, see that it exists, and decode garbage. The cause is that the file becomes visible before it is finished.

My fix is to have each process write to its own temporary name and then rename that into place. The temporary name adds getpid() before the real extension, because ffmpeg probably picks the container from the extension. On POSIX, fs::rename replaces the target in one step, so readers see either no file or a complete one. If two processes both rename, the last one wins, which is fine because both files are equivalent. The getpid() call needs unistd.h. The subtitle fixture elsewhere has the same race and gets per-test file names instead, since there each test rewrites the file in its setup. A good test runs the suite with several processes at once, starting from an empty folder.